The logic that turns a decoded buffer's timestamp and duration into a "furthest time reached" value is written out twice: once in the decoded-buffer probe and once in ConversionGraph's progress probe. The two copies should share one implementation so they cannot drift apart.

Today onDecodedBuffer takes the buffer's PTS, adds the duration when it is valid, and divides by kNanosecondsPerUnit. It then raises an atomic int64 with a compare_exchange_weak loop that only ever moves the value forward. ConversionGraph::onBuffer does the same thing against writtenTime_, but it divides by a literal 100 instead of the named constant. That literal is a quiet spot where the two could diverge; it probably matches kNanosecondsPerUnit, but I should confirm. I'll move the logic into a helper, extendReach, in a BufferReach header. It takes the atomic and the buffer. Both probes will call it, and each keeps its own concerns, such as the progressPad_ check in ConversionGraph.

The helper has to keep the existing behaviour. A buffer with an invalid PTS changes nothing. A missing duration means the end is the PTS itself. The value never goes backwards, even when several streaming threads race. A test should cover all three of these cases, plus the unit conversion.